Services currently depend on one all-encompassing generated port, ConferaApiPort, even though each uses only a small slice of it. AuthService only needs account calls such as SMS sending and login. The services, and their tests' mocks, should instead depend on narrower, domain-scoped generated ports. That way each dependency says what it actually uses, and mocks stay small.

AuthService holds a shared_ptr to a const ConferaApiPort. It copies that pointer into locals in sendSms and login before co_awaiting calls like authSendSms. That copying keeps the port alive across suspension, and it has to stay. The only problem is the width of the type: the whole API surface is reachable from a service that needs account operations. The generated headers now offer per-domain ports, account_port.h and settings_port.h. So I am retyping the constructor parameter, the member and both local copies to AccountPort. Nothing else in the bodies changes. This is the same move ensureSensitiveConsent makes toward AccountPort and ProxyConfigService makes toward SettingsPort.

An alternative would be to keep ConferaApiPort and just trust callers, but then mocks would keep exposing every method. I still need to check that the provider wiring passes an object convertible to shared_ptr<const AccountPort>. Probably the concrete implementation inherits from both domain ports. The header's include and declaration need the matching swap. The tests should switch to a StrictMock of MockAccountPort and still pin down that sendSms and login call the expected account methods, with no other port surface involved.